When an AVI has lost its start, header included, the repair tool cannot bring it back, even when the user has another recording made by the same writer. Users want to point the tool at such a good file and get a playable new file, with the lost header rebuilt from the data and the reference. The source must stay untouched, and every remaining frame must be kept.

The test corpus built in `built_files()` has AVIs from several writers and families, plus a tiny file with only the fields the engine insists on. None of them has frames whose own bytes tell the picture size, and none has recognisable compressed audio frames. The header made from the data needs exactly those cues. It probably reads the width and height from an H.264 SPS or a JPEG SOF0, and the audio format from AC-3 or MP3 frame headers. To test it, the corpus needs chunks that start the way ffmpeg's encoders start them.

I add two built files from `TAviBuilder`. "writers-h264-ac3" has 20 video chunks, and every fifth one carries an SPS followed by an IDR slice while the rest begin with a plain 0x41 NAL. Each video chunk is interleaved with a `01wb` chunk that opens with an AC-3 sync word. "writers-mjpeg-mp3" puts a SOF0 in every video chunk and an MP3 frame header in every audio chunk. I pad the payloads with `frame(prefix, size)` so the chunks reach realistic sizes.

These files only feed the corpus. Whatever loops over `built_files()` should probably exercise them, for example to check that they still check clean or survive a cut. The CLI and OpenDML tests cover the reference path itself: refusing `--reference` with `--in-place` or `--check`, and rebuilding a lost start into a new file.